The PNG files written for sheet pictures are large and slow to produce, because they use stb's own built-in deflate. We want smaller PNGs written faster, and the output must stay byte-for-byte identical across the systems we build for (Linux and the Windows cross-build), so that the generated images remain reproducible.

Right now the file compiles stb_image_write on its own, and the PNG writer falls back to stb's internal deflate. The comment keeps that choice because the bytes come out the same everywhere. The cost is compression that is weak and slow. stb provides the STBIW_ZLIB_COMPRESS hook, so I can hand deflate to zlib's compress2 instead of vendoring another compressor or changing the writer. The callback must return a malloc'd buffer, because stb frees it itself. I'll size that buffer with compressBound and return nullptr on allocation failure or on any result other than Z_OK, which lets the writer fail cleanly. The quality argument goes unused, and I'll pass Z_DEFAULT_COMPRESSION.

Reproducibility now rests on both builds linking the same zlib release. The build setup probably needs to link zlib for the native and mingw-w64 targets, and that still needs a look. A test should pin the exact bytes, or a hash, of a known sheet picture, so that a zlib version mismatch shows up. It should also check that the PNG decodes to the original pixels.